`velmora compose` builds the whole main interface (window, delegate and screen, minus the icons) just to make portraits nobody looks at. Composing should work without any window or screen, and should still give the same portrait the screen shows and saves for the same photo.

Today `loadMainInterface` takes an `InterfaceUse`. `Portraits` makes it call `setPortraitsOnly` on the controller, and then `loadView` skips `applyIcons`. Compose therefore still creates a window, a delegate and a controller, and it frames the portrait through the screen's own `useImage`, which stretches the photo into an image context of `PortraitFormat` size. The flag is a patch over the fact that the framing lives inside a widget controller. I want the framing in one place that has no dependence on the UI. That means the photo fitted by stretch or by face, plus the aura, kept as layers. The screen would call it in `useImage` and store the result (`m_portrait`, `m_hasPhoto`) so the portrait survives a reload of the view. Compose would call the same code directly.

With that in place, the enum, its parameter and the portraits-only flag all go away, and the icons are applied unconditionally. Every caller that passes `InterfaceUse::Portraits` probably has to change, the compose command most of all. Because compose may now run with no view loaded, I'll add a `window()` helper that returns null while the view is unloaded, and use it everywhere the controller currently casts `view()->window()`. A test should check that compose and the screen produce identical portraits in both fits, and that compose never creates a window.